In simulation mode the demo and training probe hands over its whole memory at once, so the reading window never shows records being counted and Cancel cannot be tried. The simulated read should proceed at the pace of a real probe, so that operators practise on realistic behaviour.

When commandLine.simulate is set, transportFor returns a factory that makes sure the state file's parent directory exists. It then builds SimulatedProbe::fromFile with default-constructed SimulatedProbe::Options. With the defaults the read probably completes at once, so the reading window flashes past. The options apparently already carry a bytesPerSecond field, and that is the knob I want. The throttling belongs in the simulation path, not in the reading window, because the window should behave the same for real and simulated probes.

I'll add a file-local constant of 40,000 bytes per second in an anonymous namespace and set options.bytesPerSecond to it before calling fromFile. The real transport branch stays as it is. What still needs checking is that SimulatedProbe actually honours bytesPerSecond using the injected Clock, and that tests building SimulatedProbe directly keep their own Options so they don't slow down. A test should confirm that a simulated read advances over clock time and can be cancelled partway.